The sliding check for a wall with a shear key overstates the resistance when part of the base lifts. For the keyed mixed wall whose face overturns, the report gives H_k = 62.95 and Fs = 62.95/47.75 = 1.318. The base carries only ΣV 70.04, so no split between base friction (φB 30.20) and ground friction (φ 37.40) can give more than 70.04 tan 37.40 = 53.55. The resistance must come only from the stretches of base that still bear, and the report should show those reactions so a reader can check them.

In this fixture the resultant lies outside the base (d = -0.083 m, B = 1.360 m), so the heel lifts. Even so, H_k comes out at 62.95. That is more than the ceiling of 70.04 tan 37.40 = 53.55 that a reaction of 70.04 allows. The key's share is probably being built from end reactions over the full stretch widths, as if the whole base bore. I want the reaction on each side of the key to be the mean of its end reactions times the length that actually bears, and zero where a stretch does not bear at all. H_k then becomes V1 tan φB + V2 tan φ + c times the key's length, and it has to land inside the bounds.

With that fix the expected plane result becomes H_k/ΣH = 51.99/47.75 = 1.089. That is under 53.55 and over 70.04 tan 30.20 = 40.76, which is a good sanity check. I will update the row's comment and its printed Fs line, and record the bounds in the comment so the number can be checked by hand. The other fixture row, plane_least_at_end_unsaid, also shifts. Its range is only 0.44° wide, and the least now falls at the vertical-plane end (0.00°) rather than at the wall's back. So I rename that row and rewrite its comment and expected text. I still need to check why that fixture moves, probably because it goes through the same keyed, partly bearing path.

The tests should cover more than the final ratio. When the printed block carries the shortened lengths, the slide checker should read V1 and V2 and confirm each one from its printed ends and length. A stretch marked as not bearing should count as 0. The checker should then confirm that the H_k line reuses exactly those V values. The keyed designs in the sample set should exercise this for more than one guideline.